The culprit symbol at the top of each fault-location segment card stays at a fixed size while the card title beside it grows with the user's text-size setting. At larger text sizes the icon looks undersized next to its title. It should scale with that title and follow changes to the text size.

Right now PVSegmentCard builds its header with a PVSymbolView at a fixed 18 points, tinted by culpritColor. That symbol knows nothing about the text next to it. When the user raises the text size, the title grows and the icon does not. The symbol view is getting an overload that takes the PVFontToken of the adjacent text, grows with it through pvSymbolGrowth (never below its own size), and tracks text-size changes. I'll pass PVFontToken::cardTitle here, which matches what the usage tiles and incident rows do. Scaling the 18 by hand at construction wouldn't work, because it would miss later size changes.

The header is a QHBoxLayout and the symbol is aligned to vertical centre, so a larger sizeHint should just widen that slot. The status badge stays on the right after the stretch. The dashboard test that grabs the widget and measures the painted symbol's size should cover the fault-location card and check that it grows.